When a channel edit, a channel removal or a global settings update is written to the table but the save to disk then fails, the web interface still answers with success. The user believes the change is saved and loses it at the next restart without any warning. A failed save should be reported as a server error. Changes that were saved should still get the same answer as before.

Today orvaEditChannel applies the values and calls orvaCGICallback(0), then returns 0 whatever that call returns. orvaRunChannelAction is void, so a "remove" action runs orvaRemoveChannel and orvaCGICallback(0) and the result is dropped. orvaUpdateSettings drops it the same way. The HTTP handlers then reply kOk, or through replyUpdated for the settings. I can't undo the in-memory change easily, and it does take effect, so the honest result is a new code in the web error enum, ORVA_WEB_NOT_SAVED (-6). It means the change is in the table but was not saved, which is different from BAD_VALUE, where nothing changed.

orvaRunChannelAction has to return int. It returns 0 for a bad channel, a null action, start, stop and unknown text, and returns the save result only for remove. I'm not making start or stop report save status, because they don't save. The header comments need updating to list the new code. Callers in orvaCGIChannel and orvaCGIGlobalConfig map it to a 500 reply. Other callers of orvaRunChannelAction probably need a look. A test should stub orvaCGICallback to fail and check for 500 on edit, remove and settings. It should also check that a remove still returns 0 from a bad index.